While a pay window is open, the launcher stops listening to the game. The pay window runs modally on the same thread that reads the game's channel, so nothing else the game sends is handled until the player closes it, not even the game's exit. The login window has a similar problem: it takes over whichever worker happened to finish the query or the unpacking and keeps it forever. Browser windows should be served from one place, and the channel should keep reading the game's messages while a pay window is open. Failing to start a thread should be handled plainly, not crash the launcher.

Today `OnWebSocketMessageCallback` handles a pay message directly. It rewrites the URL, calls `EnsureOleOnThisThread` (a thread_local `OleInitialize` guard), creates a `PayWindow` owned by `mGameHwnd`, centres it and calls `RunModal`. That callback runs on the channel server's thread, so `RunModal` stops the server from reading until the window closes, and a `kGameExit` sent meanwhile waits behind it. The login window follows the same pattern. `OpenLoginWindow` calls `OleInitialize` and then `RunMessageLoop` on whatever worker called `ShowLoginWindow`, and never gives that thread back. The browser windows end up on different, accidental threads.

The root cause is that browser windows have no thread of their own. I am giving them one: a session thread, `mSession`, that owns the login window and every pay window. The message handler only posts `OpenPayWindow(url)` to it and returns, so the channel goes straight back to reading. The URL is captured by value because the message is gone by the time the task runs. Pay windows now open one after another on the session thread, which I think is fine: the game should not need two at once. The session thread is the one place that needs an OLE apartment, so this file no longer calls OLE and can include `<windows.h>` instead of `<ole2.h>`. I still need to confirm the session thread sets up the apartment and pumps messages between tasks, because the login window depends on it once its own loop is gone. I could keep the per-thread OLE guard and start a new thread for each pay window. That would multiply apartments and message loops and leave shared state spread across threads, so one serialising thread is simpler.

While `RunModal` runs, I record its owner in an atomic `mPayOwner` and clear it afterwards. Other threads can then see whether a pay window is up and which game window owns it. The exit path is probably the reader, and I need to check how it uses that value. `mGameHwnd` is loaded explicitly because it is atomic and written by the window watcher.

Every `std::thread(...).detach()` inside try/catch becomes `platform::StartDetachedThread(name, fn)`. It returns false when the thread cannot start and, I expect, keeps exceptions inside the thread, so the ad hoc catch in the channel server lambda goes away. If the channel server cannot start, `StartGame` still closes the main window. If either watcher fails, it only logs. Because of short-circuiting, a failed process watcher means the window watcher is never attempted, and the existing log line covers both.

Other files change with this. `ShowLoginWindow` posts `OpenLoginWindow` and sends `WM_CLOSE` if the post fails, rather than leaving the launcher hidden with nothing on screen. The up-to-date road returns after posting instead of falling through to the download links. The request and download helpers move to the same starter: a request that cannot start reports failure through its callback, and the downloader becomes shared so the lambda can be copied. The class header gains a table of threads and documents which members are atomics.

Tests should pin down four things. A pay request returns from the message handler without waiting for the window. A game exit sent while a pay window is open is still acted on. Two pay requests open in sequence, not together. `mPayOwner` is null again after the window closes. For the starter, a failed start must return false, and an exception thrown inside the thread must not end the process. If the session thread cannot accept the login task, the main window must close.